The timing test that checks that waiting sleeps instead of spinning fails on Windows. There, std::clock reports time elapsed since the process started, not processor time used. A 500 ms wait therefore looks like 500 ms of CPU and breaks the under-100 ms bound. The test should measure the process's real processor time on every platform, so the Windows test run is meaningful and passes.

waitSleepsInsteadOfSpinning reads std::clock before and after clsWaitableTimer::Wait(500), converts the difference to milliseconds, and requires it to be under 100. On POSIX, std::clock is CPU time for the process, so the check holds when the timer sleeps. Windows' CRT implements clock as wall time since start, so the measured value is about the full wait and the assertion fails even when the timer is behaving. The rest of the test suite is being made to build and run on Windows (winsock in the loopback server, pre-made certificates, a Wine skip for TLS), so this test needs to work there too.

I'll add a small helper in an anonymous namespace that returns processor milliseconds. On _WIN32 it uses GetProcessTimes, adding kernel and user FILETIMEs. Those count 100 ns units, so I divide by 1e4. Elsewhere it keeps the existing std::clock formula. Returning a double from both branches lets the test subtract directly. Kernel time belongs in the total, because a spinning wait could burn it through syscalls. windows.h is included only under _WIN32. The threshold and the failure message, which prints the measured milliseconds, stay as they are, so the test still pins down that a 500 ms wait costs well under 100 ms of CPU.